The cotas command prints the topology lines for the whole sheet but gives no counts, and other topology output elsewhere (the export path) is moving to the same lines-plus-counts form. Cotas output should include the per-category counts as well, so both paths report consistently.

Right now `ejecuta_cotas` calls `topologia_de_hoja_entera(sesion, opciones, superficie, &dialogos)` and writes each string from `r.lineas()` to `salida`. That gives the detail lines only, with no summary counts. The export path in `anade_topologia` is switching to `r.lineas_y_recuentos()`. I want cotas to use the same accessor so both commands print the same layout. The call to `topologia_de_hoja_entera` also has to follow its newer parameter list. Two arguments now come before the dialog pointer, and I pass `{}` and `nullptr` for them, which I expect means "no extra restriction" and "no extra sink". I should confirm what those two parameters mean in the header before I rely on that.

Nothing else in this function needs to change. `termina_topologia` still gets the same `r`, arguments, surface and error stream, so exit codes should stay as they are. I still need to check any other callers of the old four-argument form. A test should run cotas on a sheet that has known errors and check two things. The output should contain the detail lines followed by the counts. And an empty result should still print whatever the counts section shows for zero, not nothing at all.